Several test and harness programs each define their own private do-nothing implementation of MessageBoxes so they can run without popping up dialogs. These copies are identical. We want one shared silent message-box implementation that all of these programs use, so the copies stop drifting apart.

This harness main defines, in its anonymous namespace, a NoBoxes class. It overrides error and information with empty bodies. The class is then handed to ctx.messages, so no dialog ever shows while the program runs unattended. Another harness main carries exactly the same class. This is part of a wider cleanup that also pulls repeated stdin command handling and repeated config-error labels into shared pieces. The fix is to delete the local class here and point ctx.messages at the shared SilentMessageBoxes.

I could keep NoBoxes and just rename it, but the point is to have one definition that other programs can include. SilentMessageBoxes has to be reachable from this file's existing includes, which probably means the header that declares MessageBoxes. That still needs a check. The rest of ctx setup stays as it is. A test should confirm the harness still builds and runs headless, with no dialog showing on error or information calls.